The measurement of how long a driver tick holds the thread during an operation misses some transmissions. Sending an answer now keys the line first and writes the bytes in a later tick, once the line has settled. A tick that only keys the line writes no bytes, so it is not counted. Every tick that takes part in a transmission should count, whether it keys the line or writes the bytes.

Right now `zmer` notes `zaznam->Zapisy` before the tick and records the elapsed time in `v.Blokovani` only when that count changes while `logika.BeziOperace()` holds. The other changes split sending: `PosliData` returns with DTR up and nothing written, and later 1 ms ticks write once the line has settled. So the tick that keys an answer no longer bumps the write count, and its hold time is lost. The measurement then covers only the later writing ticks.

I'll read `Vysila()` from the relation's link Com before the tick and again after it, with a null check on `logika.Relace()`. A tick counts if writes changed or if the line went from not sending to sending. Checking only "sending after" would also count the idle settle ticks that keep the line held. A test should pin down that both the keying tick and the writing tick land in `Blokovani`.